The promotion cache is read at every start, and on the server-fallback path when an answer comes back empty. When the cache file on disk is damaged, either larger than any answer the manager would take or holding no promotion list, it is refused but left in place. It is then read and refused again at every start. The damaged cache should be handled like the other saved files: kept aside for a person to look at, with an error logged, and replaced so the same bad file is not found again. The current promotions must stay as they are.

Today `requestPromos` reads the cache file straight through the device and passes the text to `applyPromoData(cached, false)`. `applyPromoData` does the same when the server returns nothing. `applyPromoData` refuses text larger than `kMaxAnswerBytes`, logs a warning and keeps what it had, and it probably refuses text that is no promotion list in the same way. The refusal is correct, but nothing ever changes the file. The manager only writes answers it took, so a refused cache can only be damage on disk, and the same damage is met on every launch.

I want one `readCache` helper that both call sites use. It returns an empty string when there is no device, the read fails or the file is empty. It returns the text unchanged when the text passes the size check and `isPromoAnswer`. Otherwise it names the damage and hands the file to `setAsideDamagedFile`, the shared helper the other stores now use in place of their hand-written `.broken` copies. Going by those callers, that helper logs the damage and the outcome and reports whether the copy was kept. Only when the copy was kept do I overwrite the cache, with `m_currentData`, so the promotions stay as they are and the only copy of the bad text is never lost. If that write fails I log an error. In every damage case `readCache` returns empty, and `applyPromoData` clears `m_hasPending` and then returns early for empty non-server text, so nothing else changes. I also reword the comment in `applyPromoData`, because damaged caches no longer reach it through this path.

Tests should cover four cases. A good cache is applied unchanged. An oversized cache and a non-list cache are each set aside once and rewritten, and a second start logs nothing. A missing or empty file sets nothing aside. A failed set-aside leaves the cache file untouched.